A thread's wait hook is meant to run about once per hook period while a call waits on the terminal, so the application stays responsive during slow operations. It does not do that when a peer sends its reply slowly but steadily. If each byte arrives within one period, the hook never runs, even when the whole reply takes many periods. That can freeze the caller's UI or event loop for the full length of the reply. The hook should keep running at roughly its period for the whole of a call, however the reply is split up. It should still never run for a call that finishes within one period, and never past the call's deadline.

Today each wait handles the hook on its own. In Ready, the loop skips RunWaitHook on its first pass, and SliceEnd caps each slice at now plus kWaitHookPeriod. So the hook only runs after a single wait has already used up a full period. When a byte arrives within the period, Ready returns, and the next Ready call starts again with the first pass skipped and a fresh period. A peer that trickles its reply, one byte every half period, resets that clock on every byte, and the hook never runs. Await has a similar per-slice shape: after each run_until slice it calls the hook if there is no result yet, with slices measured from the current time rather than from any shared schedule.

The cause is that the "when is the hook next due" state lives inside one wait, while the promise is about the whole call. I want a single thread-local due time, t_hook_due, that carries across every wait within a call. Each public operation that waits calls StartWaiting, which sets the due time one period from now: Connect, Exchange, and the goodbye in Close. Every wait then calls RunWaitHookIfDue. That function runs the hook only if one is set, the deadline has not passed, and the due time has arrived, and afterwards it resets the due time to one period after the hook returns. SliceEnd then bounds a slice by the earlier of the deadline and t_hook_due, not by now plus a period. Because the due time is fixed, a wait that starts late in a period only sleeps until the hook's turn. With this, Ready no longer needs its first-pass flag: the due-time check already keeps the hook from running on a call that completes within one period.

I considered simpler options the code suggests. Dropping the first-pass skip would run the hook on every byte and on fast calls, which breaks the existing rule that a quick call never runs the hook. Tracking elapsed time inside Ready alone would not survive the return to Receive between bytes. Keeping the state thread-local matches t_wait_hook, since hooks already belong to the thread that set them.

Edge cases follow. The deadline check stays, so a hook never extends a call past its limit. The hook is still copied before it is called, so a hook that replaces itself is safe. Measuring the next due time from after the hook returns means a slow hook does not cause back-to-back calls. OpenLink probably calls Connect and then Exchange for the Hello. The second StartWaiting restarts the period at that boundary, which seems acceptable because each is its own call.

The part that needs care is that every path reaching Ready or Await must call StartWaiting first. A stale t_hook_due in the past would make Ready's first RunWaitHookIfDue run the hook right away, even on a call that completes within one period. I still need to check for any other entry points that wait on the link.

A test should pin down the trickle case. A peer answers the Hello one byte at a time, sleeping half a period before each byte, and the test counts hook calls during OpenLink. The count should be at least about seven tenths of the elapsed time divided by the period, and at least five. The margin allows for scheduling jitter while still failing clearly under the old per-wait behaviour, where the count would stay near zero. The existing tests for stalled handshakes and replies should still hold.